Panels have no way to react to arbitrary window messages. Everything is routed through a fixed switch in the window procedure, so code that owns a panel cannot hook messages such as timers or custom notifications without editing the shared procedure. Per-panel message handling that can override the default behaviour is wanted.

Right now panelProc first lets answerControlColor answer, then fetches the Panel pointer from GWLP_USERDATA and falls into a switch that hard-codes the cases. A panel owner has nowhere to plug in its own handling. I want each Panel to hold a map from message id to a handler taking wParam and lParam and returning an optional LRESULT. When the handler returns a value, that value is the result. When it returns nothing, the message continues into the existing switch, so default behaviour is kept unless a handler chooses to take over. Placing the lookup ahead of the switch is what lets a handler override built-in cases. Adding more switch cases would not help, because owners could still not register anything.

I skip the lookup for WM_NCCREATE. That case is where the Panel gets attached, so a stale or partly set-up pointer must never be dispatched through. The panel null check also covers messages that arrive before the pointer is stored. I copy the handler before calling it, because a handler may change panel->messages and invalidate the iterator. Control colour still wins over everything, since answerControlColor runs first. The Panel struct needs the new messages member, which probably means a header change. Tests should check three things: a registered handler's result is returned, an empty result falls through to the default handling, and a panel with no handlers behaves as it does today.